The Windows socket helpers for the watch server still carry an address-lookup routine that reports a socket's local or peer IP and port, but probably nothing calls it any more. It should go, along with the headers that only it needed, so the platform layer only holds what the server uses and stays easy to keep in step across platforms.

Today socketAddress asks getpeername or getsockname for the address, depending on the remote flag. It formats the result with getnameinfo into std::array buffers and parses the port with std::atoi. On any failure it clears ip and sets port to 0. It is the only user of <array> and <cstdlib> in this file. <climits> and <algorithm> are still needed, because sendSome clamps to INT_MAX with std::min. I am removing it rather than keeping it "for diagnostics" because the function appears to have no callers. Dead platform code still has to be kept compiling and matching on every target.

Before I drop it I need to check the whole tree for callers. The declaration, probably in server_socket.h, has to go too. Any other platform's version of socketAddress still needs a look so the interface stays the same everywhere. In the same cleanup I am also pulling the copies of the eventually polling helper out of the feed tests into one shared support header. There is no new behaviour to test here. The check is that every target still builds and the existing watch and feed tests still pass.